When a destination stops answering (a frozen or hung file system), each change we make to it is held and then left, but the next write, create, rename or removal on that same destination waits on it all over again. A recovery that goes on to further files or blocks sits through one full hang per call. Once a change to a destination has been left, later changes to that destination should fail at once with a timeout error. Other destinations must not be affected, and the waiting report must still list these calls as destination calls.

Today `DestinationCall(call)` wraps every change to the destination in a `CDRDeviceCall` made with no device. That is how the call-watching code tells a destination call from a source call: `Described` reports the side as `call.device != nullptr`. If the destination hangs, the call is held and the work waiting on it is left, and that part works. But nothing remembers the hang. The next `WriteAll` chunk, `CreatePartFile` attempt, `RemoveEntry` or `MakeFolder` goes into the same frozen file system and is held again. Source calls already carry an `Unanswered` flag per device so that later reads can skip a dead source. Destinations need the same memory.

I'll give each destination object its own flag, an `Unanswered` made with `make_shared<atomic<bool>>(false)`, exposed through `NotAnswering()`. That flag goes into `DestinationCall` as a first argument. Before running the call, `DestinationCall` checks the flag. If it is set, it sets errno to `ETIMEDOUT` and returns `false` for bool-returning calls, or `-1` cast to the result type for the rest. That fits unlinkat, mkdirat and the fd returned by create, which `CreatePartFile` wraps into a `CDRUniqueFd` that is then invalid. If the flag is not set, the call runs inside `CDRDeviceCall(eSide::kDestination, destination)`, so the device machinery can mark the flag when the call is left. I expect that marking to be the same as for source devices, but it still needs a look.

A single process-wide "destination hung" flag would be simpler, but it would fail every destination when only one of them froze. The flag belongs to the destination object, and every change to that destination shares it. I also can't just pass the flag into the existing one-argument constructor, because a non-null device makes it count as a source. So `CDRDeviceCall` gets an explicit `eSide`, and the call record stores a `source` bool. The old constructor delegates with `device ? kSource : kDestination`, so existing source callers behave as before, and a destination call that carries a flag is still described as a destination in the waiting report.

The flag has to reach every place a change is made. That means `WriteAll`, `RemoveEntry`, `CreatePartFile` and `NameFromPart` in this header, plus `MakeFolder` and `MakeChild` in the implementation. The block copier writes through `WriteAll` too, so `tagBlockCopySteps` gets a `destination` member. `WriteBlock` will take the whole steps object rather than just the rights, so that it has both. Every caller that builds those steps or calls these functions must pass the destination's `NotAnswering()`. I'll need to go through them all.

There are some edge cases. A null flag skips the early check and the call behaves as it does now, apart from being tagged explicitly as a destination call. `ETIMEDOUT` is not in `DestinationFull`, so a refused block comes out as `kWriteFailed`, not as a full disk, which is right. The loops in `CreatePartFile` and `MakeNumbered` must stop on an error other than "exists" rather than spin through every counter value. I believe they do, but I should confirm with `ETIMEDOUT`. errno has to survive the return, and it does, because nothing runs after it is set.

Tests should use a fake destination-changes layer whose call blocks. Once the first call is left, a second call on the same destination must return immediately with `ETIMEDOUT` and never reach the fake. A call on a second destination must still go through. The bool form must return false. The waiting description of a flagged destination call must report it as not a source.